The daemon's process tests only run this build's Linux daemon, so the Windows build gets none of that coverage. We want the same tests to drive the Windows daemon under Wine when a Windows build is available. Each child should take its temporary and config folders from the sandbox in whatever form that daemon expects. Exit codes and timeouts should keep meaning the same thing. Without this, Windows-only regressions in framing, shutdown and file placement go uncaught until someone tests by hand.

Today the process harness sets TMPDIR and XDG_CONFIG_HOME in the child's environment to the sandbox folders and drops QUILLMARK_VERBOSE_LOGGING. It spawns the sandbox's daemon directly and reports the exit code as a plain value, or 128 + n for a death by signal n, after a wait that defaults to 10 seconds. The header also declares the Frame and LengthPrefix helpers. Those helpers are useful to tests that never start a process, and probably to a Windows-built test as well, so I want them in a small header of their own. This header then only includes it.

A Windows daemon reads neither TMPDIR nor XDG_CONFIG_HOME. Setting TEMP and APPDATA directly would not work, because the Wine prefix's registry decides those. So when the sandbox holds the Windows build, I pass QM_TEMP and QM_APPDATA, in the daemon's own path form, for the prefix setup to pick up. The doc comment at the top has to say this, because a test author who reads "TMPDIR" would otherwise look in the wrong place. The daemon then runs through the Wine loader. Its first start in a fresh prefix during a full run can take seconds, so I raise DefaultWait to 30 seconds. A wait that runs out still answers nothing rather than throwing, so a slow start cannot turn into a hang.

Exit codes change meaning under Wine. The loader hands back only the low byte of the Windows exit code, so WaitExit's comment must say that and tests should compare small codes only. Tests should pin down that a clean shutdown still gives 0 under both builds. They should also check that the sandbox's temp and log folders really receive the daemon's files under Wine, which proves the folder mapping works.